The exporter writes a VRM humanoid map into every glTF and GLB file, even when the first skeleton cannot serve as a VRM humanoid. A skeleton drawn in the back view faces -z with its left hand on -x. One drawn in the top view, or in the tool's own turn, has no height. VRM readers expect the rest pose upright along +y and facing +z, so these maps are wrong. The map should be left out in those cases, with a note to the user saying why. Usable skeletons should keep their map, and the tests should check that it is a valid VRM 1.0 humanoid.

Right now the export test compares the humanoid map against a fixed table, kHumanBones, for every case. That table pairs each VRM bone name with a tool bone (hips to hip, leftHand to lHand and so on). The same expectation applies in the front view, the back view, the top view, view type 6 and the farthest drag. It also appears in the several-skeletons test and the GLB test. So the tests assert that the map is always written and always the same, even where it cannot describe a usable VRM rest pose.

The problem is geometric. VRM's rest pose stands upright along +y and faces +z, and only the front view's skeletons do that. In the back view the hip is turned half round, so the skeleton faces -z and its left hand sits on -x. VRM would then read the model's left as its right. The top view and the tool's own turn both show the x-z plane, and the tool measures a box's height along y, so a drag there builds a skeleton of height 0. Naming bones in a flat or mirrored skeleton gives VRM readers a humanoid they will pose wrongly.

I could rotate the exported skeleton into VRM's frame. However, the test checks every exported node's world position against the host's bone within a tolerance, and the glTF should stay the host's skeleton. Leaving the extension out keeps the export faithful. So the exporter decides from the first skeleton, since the map names only that skeleton's bones. It either writes the map or leaves it out and hands back a sentence. Judging from the new export code, that sentence travels through an extra out-parameter of GltfDocument and GlbDocument into the report's notes. The workbench probably prints it on stderr as a remark, not a failure. The note reads "VRM humanoid map left out: " plus the case's reason plus "; VRM expects it upright along +y and facing +z". When the map is omitted, extensionsUsed must be empty too, not just humanBones.

I am also replacing the fixed table with a structural check of VRM 1.0's requirements. Each of the fifteen required bones must be present once and on a distinct node that exists. Each must descend, possibly through other nodes, from the bone it hangs under: head from spine, the hands through their arms from spine, the feet through their legs from hips. A parent-walking helper handles the ancestry test. On top of that, the left hand's world x must exceed the right hand's, and the head's world y must exceed the hips'. The back view would fail the first check and the flat views the second. This pins down what VRM needs rather than one particular naming, so the map can grow optional bones without breaking the test. The presence check uses ASSERT, so a missing required bone stops the case before anything dereferences its node.

Each case now carries its expected note, empty for the front and farthest cases. Those two must still produce an empty note and the full VRMC_vrm block. In the several-skeletons test the map must also name none of "Skeleton 2:"'s nodes. The GLB test compares the GLB map to the glTF map, so both formats agree whether the map is written or omitted.

One more signature moves with this. ExportSkeletons now takes an OutputFiles collection and only queues files into it, so the refusal test calls WriteAll itself. The refusal for a non-finite position still throws inside ExportSkeletons, before anything is written, which the test still expects. Whether other callers of ExportSkeletons need the same change still needs a look.